In ladder challenge mode, a game that ends with the board completely full and no five in a row is not treated as a proper outcome of the series. It should count as a draw: the player's draw tally and the saved ladder record should both go up by one, and the series should carry on into its next game with sides swapped rather than stalling or ending. A single draw still leaves the player able to win the series, so the challenge must stay open. Each new game should also be waiting for the user's move.

Series games already count wins and losses and end the challenge once the result is certain. The existing test for that checks the user's side, the rule, the PC level and the opponent's name at the start of each game. It never checks whose turn it is. A full board, where the user's last stone makes no five, is probably not sent through the same series bookkeeping. So no draw gets counted, no record gets written, and the next game never starts. That path needs a look. I want a full board handled as a third series outcome beside win and loss, and fed through the same code that updates Player1's tallies and the persisted record.

The draw must not end the challenge. After one draw, two wins are still within reach, so Challenging stays true. The following game should start with GameOver false and the user on the other colour, White after opening as Black. When the computer opens a game, it plays its centre stone and hands the move back to the user. So every game of a series, including the first, should have SideToMove equal to UserSide. I am adding that assertion to the existing series test as well.

For the new test I fill the board with a pattern that cannot contain five: pairs of one colour along each row, with the pairs shifting from row to row. I leave the point (14, 13) empty and assert that it belongs to Black, the user's colour. Then I click it. The test checks that Player1.Draws and the stored record's draws are both 1, that the challenge continues, that the game is not over, that the user is now White, and that MoveTop is 0.